When the xls reader is given a compound file that isn't a normal Excel 97+ workbook, it should fail with the right error. An Excel 5 file whose stream is named "Book" should report an old format. A password-protected xlsx holding an "EncryptedPackage" stream should report encryption. A compound file with no workbook stream, such as a Word document, should report the wrong format. These cases need regression coverage so users get a clear message rather than a vague failure.

The broken-files test table already checks encrypted xls and ods files and an Excel 95 BIFF5 workbook. It does not check compound files whose single stream has another name. The cause is in the fixture: `sheetfx::compoundFile` always writes the directory entry as "Workbook", so no test can build a "Book", "EncryptedPackage" or "WordDocument" container. I'm giving it a trailing `streamName` parameter that defaults to "Workbook" and is passed to the directory entry. Every existing caller keeps working unchanged, and I don't need a separate fixture builder.

The new cases need care. The "Book" case reuses the first 64 bytes of `biff5`, so the error should come from the stream name and not from parsing a whole workbook. The "EncryptedPackage" case uses 5000 bytes with allowMini false, so it lands in a regular stream. The "WordDocument" case uses one byte with allowMini true, which also exercises the mini stream. The tests must pin OldFormat, Encrypted and WrongFormat exactly. I still need to check that `readXls` looks up each of these stream names and maps it to the matching error.